Several storage test files each keep a private copy of the same socket send/receive helpers for talking to forked child processes, and one of them also has its own routine that closes descriptors a child inherited on a folder's files. These copies can drift apart. The wanted outcome is one shared set of these process-test utilities that every multi-process test uses the same way.

In this test file, `Send` and `Receive` wrap `::send` with `MSG_NOSIGNAL` and `::recv` with `MSG_WAITALL`. Each returns true only if exactly `Count` bytes moved. `CloseInheritedFiles` walks `/proc/self/fd` and readlinks each entry. It closes every descriptor above 2 whose target starts with the folder path. That matters because a forked child shares the parent's open-file-description locks, and it must not keep them alive. Another test file defines identical `Send` and `Receive` in its own anonymous namespace. I am moving all three into a shared header, `tests/storage/ProcessTestSupport.h`, which both files include. Both sides of the socket protocol then stay byte-for-byte the same, and the fd-closing logic becomes available to any future forked-process test.

The behaviour has to stay the same. That means the exact-count comparison against `ssize_t(Count)`, the `Fd > 2` guard, and the prefix match via `rfind(Folder, 0) == 0`. Descriptors are still collected first and closed after `closedir`, so closing never disturbs the directory iteration. The header probably needs the socket, dirent and unistd includes, and the functions should be inline to avoid ODR clashes across test units. I still need to check whether any other test file carries its own copies that should switch to the header. The existing multi-process tests should pass unchanged. They already cover a child that commits and is killed, after which its locks are released.